The header that declares the per-file encrypt and decrypt outcome no longer matches what the project's code formatter produces. The trailing comments on the status values and on the outcome's path fields sit in the wrong columns, and the encrypt declaration is wrapped differently from the formatter's output. Running the formatter therefore rewrites lines nobody meant to touch, and that noise hides real edits in reviews. The source files that use these declarations are being tidied in the same pass. The header should read exactly as the formatter leaves it, with no change in meaning.

In the status enum, every trailing comment starts at one column. The longest entry, "NotCryptedName,", runs right up to its "//" with no space between them. The formatter wants at least one space before a trailing comment and lines up the whole run, so every comment in the enum moves one column to the right. In the outcome struct, the comments on SourcePath, OutputPath and StoredName are padded to match the comments on Code and OutputExisted. But SourceErased has no comment and sits between the two groups, which ends the alignment run. So the three path comments should follow their declarations after a single space.

The EncryptOne declaration puts "SourceDisposal disposal" on its second line, although it fits on the first line within the column limit. The formatter packs parameters as far as they fit, so the declaration becomes two lines, with the steps and the optional status on the second. The definition in the implementation file gets the same reflow, so declaration and definition read alike. I could hand-align things to taste, but the formatter would undo that on its next run. The point is for its output to be a fixed point.

Nothing here changes behavior. The enum order, the member defaults and the default nullptr for status all stay as they are. The comment texts stay word for word; only their columns move. The other files in this pass get similar touch-ups, and the window code folds the shared tail of EncrFile and DecrFile into one private helper. That tail reports why a file did not finish and moves its list entry. That helper is a separate concern from this header. The check to pin down is that the build is unaffected and the formatter, rerun on this header, reports no differences.